The examination table on the Abitur certificate always prints footnote mark "2" at row 4, and always prints the footnote text "gemäß § 11 (7) Abiturprüfungsverordnung siehe II. 2" below it. That is only right when the student includes a BLL and it happens to sit in row 4. Without a BLL the mark and its explanation are misleading, and when the BLL falls in another row the wrong row is marked. The mark should follow the real BLL row, and the footnote should appear only when there is one. The exam subject names and the BLL subject/topic should also carry field tags, like the other filled-in certificate values.

Today `footnoteMark(row)` decides the small superscript in each examination row from the row number alone. Rows 1 and 2 get "1" for the two main subjects, and row 4 gets "2" no matter what the student took. `addExamRows` then always writes both legend lines: "1 zwei Hauptfächer" and "2 gemäß § 11 (7) …". Nothing in this path checks `Druckdatensatz.einbringen` or whether row 4 holds a subject. So a student without a BLL still gets a footnote that points to section II. 2, and a student whose BLL sits elsewhere gets the wrong row marked.

The data already tells me where the BLL is. `pruefungsfaecherTabelle[row]` is 0 for a row with no subject slot, and the loop already uses that to print `kNothing` in place of a name. The table lists the BLL after the written examinations. So when `einbringen == 1`, the BLL's entry is the first row without a subject. I will add a small helper that returns that row, or 0 when the BLL is not included or no empty row exists. I compute it once before the loop and pass it into `footnoteMark`.

The alternative would be to keep hard-coding row 4 and only hide the mark when `einbringen` is off. That keeps the current guess about layout, and it breaks as soon as the number of written subjects before the BLL differs. Deriving the row from the same table that drives the row contents keeps the mark and the printed names consistent.

There are a few edge cases. With no BLL the helper returns 0, and since rows start at 1 nothing matches, so no row gets "2". The row ≤ 2 test stays first, so a BLL row of 1 or 2 would still show "1". That should not happen if the BLL follows the written exams, but it is worth knowing. If `einbringen` is 1 but every row has a subject, the helper returns 0 and the footnote is dropped rather than put somewhere arbitrary. The BLL may also land in the last row, `kExamRows`, which has no result column; the mark is drawn independently of that branch, so it still appears. When there is no BLL I skip only the second legend line. I keep the `y + 9.0` return so the sections below do not shift between students.

Alongside this, the wider work tags printed values with a `.field` name. Other certificate builders now tag the name, birthplace, address, remarks and similar values. Here I tag each exam subject name with `kFieldFach` and the BLL "Fach / Thema" wrapped text with `kFieldThema`. That relies on `text` and `wrappedText` returning an element with an assignable `field`, as the other builders now use. I should also check that both constants are declared where the other field names live.

Tests should render certificates for a few cases. One has a BLL in row 4, which should print the mark and the legend as before. One has a BLL in row 5, where only row 5 gets "2". One has `einbringen` not 1, with no "2" anywhere and no second legend line. One has `einbringen` 1 and every row filled, which also gives no mark. Each should confirm that the subject name cells and the BLL topic carry the expected field tags, and that the section after the table starts at the same height with and without a BLL.